Sequence functions that walk several sequences together, such as EVERY and SOME, reject vectors that have a fill pointer, are adjustable, or are displaced. They report a wrong-type error. They should accept these vectors and see only the active elements, as MAP and the other readers do.

In quantify, each argument from position 2 up to arg_count is run through value_check. Then anything that is not a list, a rank-1 vector or a string gets an E_WRONG_TYPE error. An array header is none of those, so a vector with a fill pointer, or an adjustable or displaced one, fails at once. These functions only read their sequences. So the simple fix is the one bi_map uses: before the type loop, replace each sequence argument in place on the stack with arr_simplify_arg, which holds a simple copy of its active elements. I don't want to teach take_element about headers. The copy-back path (on_copy) is for functions that change the sequence, and quantify does not.

All sequence arguments are simplified in one pass before any checking. The copies live in the argument slots, so they probably stay rooted through the loop. A test should cover EVERY/SOME over a vector whose fill pointer is below its size, and check that elements past the fill pointer are never visited. It should also cover a displaced string and a header mixed with a list.